The step sequencer dialog and the application window each implement the metronome's event-handler interface themselves. Each one repeats the same run-counting and thread-hopping logic for reports that arrive on the timer thread: ticks, tempo changes, self-stops and errors. This duplication is fragile, and it lets tests call into the window's handler methods directly. Timer-thread reports should instead go through one shared piece that puts stale-run filtering and delivery to the GUI thread in a single place. Behaviour must stay the same: cursor ticks are handed over at once, and errors end the preview on the dialog's own thread.

Today StepSequencerDialog inherits Core::IMetronomeEventHandler. Play bumps an atomic _run and passes the dialog itself to metronome->Start. OnTimerEvent forwards SubStep ticks straight to _grid->OnTick on the timer thread. OnError captures the run and builds a lambda that ends the preview, then either calls it or queues it depending on QThread::currentThread(). The window probably has its own copy of this pattern. I'm pulling it into a QObject, MetronomeEvents, that implements the handler. It stamps each tempo or stop report with the current run and emits it through a private signal. An automatic connection drops stale runs and re-emits TrainerTempo, Stopped or Failed, and Qt does the queuing, so the manual thread check goes away. SubStepTick stays a direct connection to the grid, because the cursor must not wait on the event loop. MetronomeEvents::Start bumps the run before it starts the metronome. Errors are not filtered by run, and the dialog still checks _previewing before acting.

The dialog keeps a private OnError(int) slot connected to Failed and drops the interface from its bases and header. Stopping now checks metronome->IsPlaying() first, because a self-stopped metronome should not be stopped a second time. The tests can no longer call the dialog's handler methods, so they go through metronome.handler and metronome.StopItself. They should check that the handler is set but not that it equals the dialog, and that nothing in the window changes until events are processed.